The operation runner still depends on process-wide state. The key store location and the password source sit in a shared, locked settings object. The clock comes from a global helper. Message identifiers for signed envelopes and field values are produced outside the run. So two runs, or two tests, cannot use different key stores, passwords or identifiers without touching globals, and envelopes cannot be made reproducible. I want each run to get its key store, password source, clock and identifier source from its own inputs. Charge and payment-document replies should be read the same way as today.

Today the runner fills in a missing clock with the global `Now`. KeyScope builds a ContainerKey from the container name and `inputs.passwordProvider`. When no provider is passed, the crypto side falls back to a password source held in a mutex-guarded settings singleton. `readOwnCertificates` enumerates containers through the global key store path and opens each one with `ContainerKey(name)`, which relies on that same global fallback. `BuildSignedEnvelope` takes only the key and the body, so the envelope's identifiers come from somewhere outside the run. `TakenRecords` is built from a `Kind` enum, and its record parsing for both GIS GMP charges and GIS GKX payment documents lives in the generic SOAP reply code.

The cause is the singleton. Any code that signs or lists keys reads whatever the process last configured. A test that wants its own key folder or a scripted password has to mutate shared state and hope nothing runs alongside it. I could keep the singleton and have tests reset it, but that keeps the hidden coupling and the locking. The crypto side is already losing its settings struct, `KeyStorePath` and the fallback in `AskPassword`. So the runner must pass the key store explicitly: to `ContainerKey`, in both KeyScope and the certificate loop, and to `EnumKeyContainers`. The clock default becomes `QDateTime::currentDateTime` directly, so the foundation clock header is no longer needed here.

Identifiers follow the same pattern. `inputs_.identifiers` goes into the values state that `GetFieldValue` builds, next to the page data and today's date. It also goes into `RunOptions`, and the envelope builder gets an identifier source taken from the runner. Every identifier a run emits then comes from one injected place.

For replies, the SOAP layer keeps only the envelope check, `NodeText`, `IsAtPath` and `TakenRecords`. `TakenRecords` now takes a reader function instead of an enum. The charge reader comes from the GIS GMP reply header and the payment-document reader from the GIS GKX one. That is why this file now includes those two headers and no longer needs `smev/SoapReply.h` directly. Passing a function rather than growing the enum keeps system-specific shapes out of the generic layer.

A few edge cases need care. KeyScope still reuses `inputs.key` when its container name matches the configured container, and it still resets the key on exit. In `readOwnCertificates` a container that fails to open is skipped by catching `ECryptException`. A cancelled password now raises `EPasswordCancelled` instead of `EAbort`. I need to check whether that type derives from `ECryptException`, and whether merely reading a certificate can trigger a password prompt at all. Otherwise one encrypted container could stop the certificate scan. I also need to check that every other caller of `ContainerKey`, `EnumKeyContainers` and `BuildSignedEnvelope` is updated, and that whoever builds the runner's inputs fills in the key store and the identifiers.

Tests should cover these behaviours:
- Two runners pointed at different key folders each list only their own containers.
- A scripted password source is asked when an encrypted key is opened, and a cancel surfaces as the new exception.
- A fixed identifier source and a fixed clock give byte-identical envelopes and a predictable "today".
- The charge and payment-document readers take the same records, in the same order, as the enum-based version did.